The standard-controls tests reach the clipboard in a roundabout way. To seed it they fill a throwaway memo, select everything and copy. To read it back they paste into a second throwaway memo. So every clipboard check also depends on the memo's copy and paste, and a regression in either would show up as a confusing failure in unrelated edit tests. Now that the platform has a real clipboard service in the tree, the tests should put text on and read text off the clipboard directly. Each assertion should then only cover the control under test.

Right now the StdControls fixture has two clipboard helpers. SetClip builds a TMemo, sets its text, calls SelectAll and CopyToClipboard. Clip builds another TMemo, calls PasteFromClipboard and returns its Text. The edit tests use them to prime and inspect the clipboard: EditLimitsCaseAndReadOnly, EditClipboardThroughMessagesThatASubclassCanStop and MemoTypingReturnsTabsAndLineMoves. The helpers made sense while there was no directly reachable clipboard. Another file even carried a process-local fallback behind __has_include for the same reason. With the clipboard header now present, that indirection is just a second code path under test.

The indirection is risky, not only clumsy. Clip() runs the memo's paste, and a memo paste might rewrite line endings. The assertion that the password edit's copy leaves "three\r\nfour" in place is only meaningful if the clipboard is read raw. Reading back through a memo could hide a change in the stored text, or invent one. So I'll include the clipboard header and call Clipboard().SetAsText and Clipboard().AsText, the same interface the other file now uses unconditionally. Then I'll drop both fixture helpers. I'm not keeping SetClip/Clip as thin wrappers: the direct call is just as short and makes clear what is touched.

A few edge cases need care. The "éé" paste into a five-byte limit must still be cut on a character boundary, giving "ABÉ". Before, that text went through a memo copy first. Now it goes straight onto the clipboard, so the test only exercises the edit's paste. "1\n2" pasted into a memo should still come out as "ab\t1\r\n2cd". That shows the memo's paste normalises bare LF to CRLF, and seeding directly now isolates that normalisation. The single-line edit taking only the first line of "three\r\nfour" stays the same. I should still check that the clipboard is process-global state that persists between tests. The expectations assume whatever a previous step put there, such as "three\r\nfour" surviving the refused copy from the password field.

Nothing else in this file should need to change. The test bodies keep their sequence and expectations. Only the clipboard access changes. The tests should still pin down that Ctrl+C puts exactly the selected text ("two") on the clipboard. They should also pin down that a copy from a password edit leaves the clipboard untouched.